The record list is frozen to whatever pairs the first rate list contains. If a source later starts quoting a new pair, that pair is silently dropped for the rest of the run. If the first list repeats a code, each repeat becomes its own record. Every quote is also matched by scanning all records while the lock is held, which gets slow for a source that sends around a thousand pairs. Lastly, the cross pairs a user asks for are never derived from document-style sources. New pairs should be added in arrival order up to a sensible limit. Each code should map to exactly one record. Merging should stay fast, and the requested crosses should appear.

Today `MergeQuotes` makes one decision up front: did the record list start empty? If it did, every quote in that first list is appended as a record, duplicates included, and the function returns. Otherwise each quote does a linear scan of `rates`, applies itself to the first record whose code matches, and is discarded when nothing matches. So the first successful list fixes the set of records for the whole run. A pair the source adds later never shows up. A repeated code in the first list produces two records, and a later list then only ever updates the first of them. `QuotesFromDocument` has the same linear `FindRecord` scan. With large lists both run in quadratic time, and the merge runs under the `SharedRates` lock that the painting readers wait on.

I want one rule that works the same for the first list and every later one. A code stands for exactly one record. Within a list, the first quote for a code is the one that counts. A code the records have never seen is appended after all existing records, so the display order stays stable. To make lookups cheap I build a code-to-position index over the records once per merge, and keep it current as records are appended. A plain per-record flag vector sized to the records tracks which ones this list has already updated, and it grows with each appended record. I prefer this to sorting the records or keeping them in a map: the records' order is the order the panes show, and it has to stay in arrival order. The same index replaces `FindRecord` in `QuotesFromDocument`.

Letting new codes in means a misbehaving source could grow the list without bound, so appending stops once the list reaches a maximum pair count. After that, unknown codes are ignored but known ones still update. A later duplicate of a freshly appended code is ignored, just like a duplicate of an existing one, because the new record is marked as taken when it is made. An empty record list now goes through the same path, so a first list with repeats produces one record per code.

For the crosses, the `Fetch` options passed into `Cycle` get an optional borrowed pointer to the pairs the user wants. `RateUpdater::Update` points it at a list the updater holds, which probably still needs adding as a member alongside `trustedCertificate`. The plain `UpdateRates` entry leaves it null. Crosses are computed from the decoded document only, so I derive them before taking the lock, and only when decoding succeeded and the format is not the plain list format. That means `decoded` can no longer be const.

This changes visible behaviour that existing tests encode. In the status-code test, a populated record set receiving a 2xx error-like page now gains `ERROR1` and `ERROR2` after the existing records, so that test has to expect four records. Before, only the first 2xx list could add records, so the comment on the truncated-body test that talks about fixing the record set is no longer accurate. The real risk now is a broken answer creating or moving records, and the comment should say that. Any other callers that relied on unknown codes being dropped need a look.

Tests should pin down several things: a new code in a later list is appended at the end; a repeated code in one list updates its record once, from the first occurrence, whether the list is the first or a later one; no records are added once the cap is reached, while existing ones still update; and wanted crosses appear for document sources but not for plain lists. A benchmark should merge a thousand distinct codes, shuffled between cycles, both as a list and through `QuotesFromDocument`, and confirm every record took the latest values.